This benchmark, which times and measures memory while reading the central directory of large sparse ZIP files, carries its own private helpers for reading resident and peak memory from the process status file and for resetting the peak counter. Other benchmarks need the same figures, and copying the helpers into each one lets them drift apart. The memory readings should come from one shared place that every benchmark uses, and this benchmark's results must stay the same.

Right now the file defines statusKiB, which opens /proc/self/status, finds the line that starts with the given field name and a colon, and returns the first number after it as kibibytes, or -1 if the file won't open or the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts counting again from the current usage. measure calls resetPeak, takes VmRSS as the baseline, runs the parse the requested number of times, and reports VmHWM minus that baseline as extraKiB. None of this is tied to ZIP parsing. I'm moving both helpers into a shared bench header, bench/Memory.h, in a bench namespace, and calling them as bench::resetPeak and bench::statusKiB here. I'm not turning measure itself into a shared routine, because its timing loop and the Figures fields are specific to this benchmark.

The shared versions must behave exactly like these: -1 when the read fails, the value split on spaces before the "kB" unit, and a peak reset that quietly does nothing when clear_refs can't be opened. If they don't, extraKiB changes meaning. When a field can't be read, the subtraction still produces a meaningless number, the same as it does today. The build needs to see the new header, and any other benchmark that still has its own copy of these helpers should probably switch to the shared one too. That still needs a look. A small check could confirm that statusKiB("VmRSS") returns a positive value on Linux and -1 for a field that doesn't exist.